zabo-format can pass raw control bytes to the terminal. They come from file names echoed in indent's messages and from the output directory named in the summary. A hostile or odd name can then redraw or steer the user's terminal. The formatter's messages should reach the user with such bytes made harmless, one message per source line.

Separately, when standard output cannot be written, for example when it is redirected to a full disk, the listing and profile modes still report success. They should fail with an error instead of succeeding quietly.

Today showOutput in runStylePass takes indent's standardError as one block. It swaps every scratch name, longest first, for the source path it stands for, then splits the result on line feeds and prints each new non-empty line once. Two things go wrong. A source path may itself contain a line feed, so substituting before splitting can break one message into fake lines. And nothing filters the bytes, so escape sequences in a path go straight to the terminal. I'll split indent's output first. Scratch names are indent's own copies and probably hold no line feed, so each line still finds its names. Then I substitute per line and pass the result through terminalSafe before the dedup check and before printing. Dedup then compares the text the user actually sees. The output directory printed in Output mode goes through terminalSafe too.

For the disk-full case, the ListStyles and print-profile branches of run() return Success unconditionally, whatever happened to the writes. I'll ask m_report.outputComplete() and return Error when it is false, matching how the help and version paths now go through a Reporter. The other modes probably already check this. The new test covers one file, diff and output summary as well, so I should confirm them.

The tests should check two things. First, with standard output on /dev/full, every mode exits 2 and stderr says it cannot write to standard output. Second, a source named with C0, DEL or C1 bytes yields stderr and stdout free of them, with line feeds kept and each message on its own line.